Decoding a chunk translates the world material ids in its mixed rows to runtime ids one cell at a time, and that costs time on every load. I want the rows translated in bulk so loading is faster. Failures must not change: the error should still name the first unknown id in palette, row and cell order. That holds whether the id lies beyond the world's id table or in a gap inside it, and even in freed rows.

Today each cell of a mixed row goes through the material map's single-id lookup. The decoder stops at the first id the map refuses and reports "world material id N is not in this world's id table", chained under "could not translate material ids". The existing test already pins that for free palette entries and freed rows under the identity map. I plan to add a MaterialMap call that translates a whole span of ids and reports only whether all of them were known. The decoder would then translate row by row instead of cell by cell.

The risk is the error text. A bulk call that only says "something failed" loses which id failed. So when a row fails, I'll probably rescan it with the single-id lookup to name the first bad cell. Rows are checked in order, after the palette, so the reported id stays the first one in palette, row and cell order.

The test needs rows that pass before the failing one. I'll use two good rows and then a row with two unknown ids: 97 at cell 3 and 96 at cell 20. The error must name 97, not 96. That row is also freed, so freed rows are still checked. Gaps in the table need their own case. I'll build a map whose world ids are 0 to 3 and 9, let the palette use 9 so it passes, and put 6 in a row cell. The full chain text should name 6. A separate test should check that the bulk call agrees with the single lookups for ids in the table, in a gap, beyond it, at 65535, and with an empty map.